The engine has a public `PlainScoring` switch that forks the production scoring paths to run a slow reference scorer. Test-only behaviour like this should not sit in the engine or spread branches through hot code. The reference scoring should move out to the tests, and tests should still be able to compare it against indexed scoring.

Right now `PatternClass::Score` checks `brain->PlainScoring`. When it is set, scoring goes through `SumFragmentScores` over `ExpandMacros`. `CutFragmentTexts` also carries a `reference` flag: it forces `rest_expands` and upper-cases the current text before `PosNoCase`. So the reference behaviour is spread as branches inside engine code that runs on every turn. The engine now has a `Scorer` hook reached through `brain->scorer()`. Where it is set, `CutFragmentTexts` hands the work to it, and the engine keeps only the indexed path.

In this test file, `FillCompared` sets `brain.PlainScoring = plain`. That flag is going away, so the call has to become `if (plain) reference::UsePlainScoring(brain)` from the test-side header `tests/reference/plain_scorer.h`. The pattern-index and trace-ranking tests need the same swap. The comparisons should keep pinning down that plain and indexed scoring choose the same winner. That includes `^LastFrag{}` changing while scoring is under way.